Keyframe patch tracking is biased when the target appears smaller than in the keyframe level its templates come from. Template samples then lie more than a pixel apart on the sharp level and alias, so sub-pixel matches drift. A still target at 70 % of the frame width settles about 1.2 px off. Matches should stay precise under minification.

Today searchOnePointInKeyframe always cuts its template from keyframe.getLevel(point.sourceLevel). When the point's warp spreads template pixels further apart than one source pixel, point sampling of the sharp level aliases. The pyramid's level spacing allows a target to appear at roughly half the level's scale, and the aliasing biases the sub-pixel refinement. Adding more pyramid levels would not help at intermediate scales. Filtering per sample would cost too much in the inner loop. Instead I keep one lightly smoothed copy per level in Keyframe, built in buildTrackPoints next to the points, and return it from smoothedLevel. It is null wherever getLevel is, so the existing null check still covers a missing level.

The smoothing is a separable (1 6 1)/8 filter, rounded, with border pixels repeated. Its footprint is about twice a pixel's. The search picks the smoothed level when the larger warp column norm exceeds a threshold near 1. Tests should pin the kernel's exact output on an impulse and at a corner. They should also check that rendered views at 55–70 % scale, on the base level and one level up, have a median error near a tenth of a pixel.